The catalogue test only knows tweaks that can be both loaded and applied. Some tweaks can only be read, with no apply step, and the test cannot represent them: it demands every registered entry carry an apply routine and every tree row offer load-and-apply. The test should accept load-only tweaks and still check that each one is registered exactly once and offered by the tree as load-only.

Right now TweaksWithRoutines collects the tree rows in a category whose routines equal Routines::kLoadAndApply, and the per-entry check insists that both r.load and r.apply are set and that the tree row offers kLoadAndApply. A load-only tweak, one with a null apply, fails on both counts, and its row, marked kLoadOnly, is never expected to be registered. So I widen both sides. On the registration side, load stays mandatory, and the apply pointer decides the expected offering: non-null means kLoadAndApply, null means kLoadOnly. Comparing that against FindTreeRow keeps the tree and the registry in agreement in both directions.

For the expected set, rather than matching one enum value I take any row whose routines are not kNone. That would probably sweep in overview rows too, so I also filter on row.kind being kTweak or kRootTweak, since only real tweaks are registered. I need to confirm that overviews never carry routines of their own, or that filtering them out is intended, and that kLoadOnly already exists in Routines. The exactly-once multiset check stays as it is, now over the wider set. The test then pins down that load-only tweaks are registered, have a load routine, and are offered as load-only, while overview rows are left out.